The tools keep their own set of FFmpeg owning smart-pointer types in tools/common/AvOwners.h. The codec code also has RAII wrappers for the same libav objects. The tools should use the codec ones instead, so there is one set to maintain and the duplicate names stop drifting apart.

Today MediaInput holds its demuxer input, decoder context and packet through InputOwner, CodecContextOwner and PacketOwner from tools/common/AvOwners.h. The same header is used by the thumbnailer, the MP4 and publish outputs, the encoders and the readback code. That gives a second vocabulary next to codec/FFDeleters.h, which probably covers the same objects. I am moving every tool to the codec names: InputContextPtr, CodecContextPtr, PacketPtr, FramePtr, OutputContextPtr, ParserPtr, ScalerPtr and CodecParametersPtr. I am not adding aliases back to the old names, because aliases would keep two spellings alive.

AvOwners.h may have pulled in the libav headers as a side effect, so headers that name AV types now include libavcodec/avcodec.h themselves, inside extern "C", except those that get it through EncodedPacket.h. Where needed they also include libavformat/avformat.h. I still need to check that FFDeleters.h gives PacketPtr and the other types deleters that free in the same way as the old owners. av_packet_alloc results in the member initializers must also still compile. After that, every remaining include of AvOwners.h must go. The existing decode, mux and publish tests should pass unchanged.